The results pages read attempt records only from this machine's own store. A teacher logged in to a lab's server cannot browse that lab's records, open one of them, or see the question list it was taken on. Those reads should come from the lab while the teacher is logged in there, and from the local store again once they are not. When reading from the lab fails, the page should be able to say why. The Dashboard also loads every record with all its answers just to count results, which is too heavy with many thousands of attempts.

Today `records`, `recordById` and `questionSet` each wait for `getPreferenceStore` and then read on the store's writer thread through `readOnStore`. Nothing else can answer them. The Dashboard calls `records(true)`, takes every record with its answers, and in `computeDashboardData` keeps only the scored ones whose fingerprint matches the current set. So the whole answer history is copied just to feed the item analysis.

For the lab case I want one installable source that the three readers ask first. It is a plain pointer the caller installs and clears with nullptr, and it stays the caller's to own and keep alive. The pointer sits in the file's anonymous namespace, and getters hand it and its last error text back; the error text is empty when no source is installed. `records` and `recordById` return whatever the source gives, nullopt included, with no fall-back. Mixing lab records with local ones would show a list that belongs to neither. `questionSet` is different: a set the lab does not hold may still be kept here because this machine took a test on it, so a miss from the source falls through to the store. Keeping one global rather than passing a source into every caller keeps the results pages unchanged.

For the Dashboard I add a reader that takes the current set's fingerprint and question count. It asks `AttemptTable::readScores` for the figures' records plus the packed answers of submitted attempts on that set, so the filtering and packing happen in the store layer. `computeDashboardData` then takes the current set, split out of the snapshot, together with those scores. For now this new reader only consults the store. Tests should pin down several things. With a source installed, `records` and `recordById` come from it and never from the store. `questionSet` falls back to the store on a miss. Resetting to nullptr restores store reads. The new reader gives the same figures and items as filtering the full records did.